When the settings file is damaged, for example cut short because the machine crashed while it was being written, Zeta currently treats the whole file as unreadable. It keeps the file aside and starts with default settings, so every setting is lost even when most entries are still intact. What is wanted is for every entry that is still whole to be kept with exactly the value it had. The user should be told how many settings were kept and which were lost, because a crash should not quietly erase a night's configuration.

Right now `UserDefaults::load` reads the file and hands it to `json::parse` without exceptions. If the document comes back discarded, it calls `keepUnreadable("it is not complete JSON")` and returns. The file is moved aside and the store stays empty. A file the store itself wrote, cut a few bytes before its closing brace, therefore loses all its settings, even though almost every entry in it is still perfectly readable.

The store writes one entry per line, with two spaces of indentation, and the keys come out in sorted order. I will rely on that layout. When the full parse fails, I take each line that starts an entry and parse its value on its own. Anything that parses is put into `values_`. I prefer this to parsing the document as far as it goes. With a prefix parse, one damaged byte in the middle would throw away every entry after it. I want the entries after a damaged one to stay, and the damaged one to be reported by name. To get that, I first read the whole file into a string, in binary mode, so the salvage step sees exactly the bytes that were written.

The dangerous case is a value that still parses after it has been cut. The number 7624 cut to 76 is valid JSON, and so is a cut double. So an entry counts as whole only when its separating comma is present, or the next entry's line has begun. The last entry has no comma, and since it is a text here, it is whole as soon as its closing quote is written. Values are not just plain numbers. A text can contain quotes, commas, an escaped line break and braces. A data value holds bytes such as a nul, 0x01, 0xfe, a comma and a closing brace. A negative double and a boolean also have to come back exactly as they were stored. There is also the cut that removes only the final line break. The document is then still complete JSON, it is not unreadable at all, and every key is present.

Beyond the number kept, the report needs the names lost in the middle and whether an unknown tail after the last whole entry is missing. The warning builds its message from these, which means changes to `UnreadableDefaults`, to the shared `keepUnreadable`, and to the warning text in the app. The existing "cut short" case in this test, and the matching journey test, currently cut the file after a whole `indigoPortNumber` entry with its comma. Salvage would now keep that entry, so both cases should be cut inside the number instead. That way they still mean that nothing was read.

The new test writes a store with one entry of each kind and notes where each entry becomes whole. It then rewrites the file cut at every length. For each cut that is unreadable, it checks four things: `kept` equals the number of keys; `kept` never decreases as the cut grows; every value read equals what was stored; and no key is both read and listed as lost. Every key also has to be either read, or lost, or covered by `moreLost`. Once the cut reaches the point where a key is whole, that key must be read. A cut file also always has to report that something was lost.

Last, I replace the closing quote of "SER video" with a line break. The test then expects `lost` to be exactly `outputFormat`, with `moreLost` false and one fewer entry kept than stored. It also expects `sequencerName1`, which comes after the damage, to keep its value.